Classifying many files spends avoidable time and memory on building path and reason strings. Every path is passed through lossy UTF-8 conversion even when it is already valid, and strings grow through repeated reallocation. The classification output should stay the same while allocating less.

In classify_named, the lambda that builds the path text makes a std::string from folder_path, adds a '/' if one is needed, appends name, and then always returns platform::utf8::to_lossy(text). That probably builds a second string even when the text is already valid UTF-8, and the walk normally hands over valid UTF-8. The string also grows with no reservation, so appending can reallocate. I reserve folder_path.size() + 1 + name.size() up front, which covers the optional separator. Then I check platform::utf8::is_valid(text) and return text directly when it passes. Invalid input still goes through to_lossy, so replacement behaviour does not change. An empty folder_path still gets no leading slash.

In classify_facts, the protected branch does `reason += kProtectedSuffix`, which may reallocate. I build a string with the exact capacity instead and move it into hit->reason. Tests should check that a valid path comes out byte-for-byte the same as before, that invalid bytes are still replaced, that a folder with and without a trailing slash is joined correctly, and that a protected reason still ends with the suffix.